Two Qt test files each keep their own identical copy of the error-box record and the helper that dismisses the next message box with OK while recording it. The duplication should go: one shared definition in the test support header, so any test can reuse it.

Today two test files each define, inside an anonymous namespace, the same `ErrorBox` struct and the same `CloseErrorBox` helper. The helper uses `ModalScript::When<QMessageBox>` to record the box's icon, standard buttons, window title and text, then clicks OK. The copies are identical, so a fix to one can silently miss the other. The shared test header already declares `ModalScript` and similar utilities, so that is the natural home. A plain inline header definition would also work, but keeping the body in the support source next to `Snapshot` matches how that header is laid out.

The header needs `<QMessageBox>` because the struct uses `QMessageBox::Icon` and `StandardButtons`. The function body goes in the support source, which probably needs the include too, and both test files drop their local copies. Their existing tests, such as those going through `ExpectFileError`, should behave exactly as before. The lambda captures `seen` by reference, so callers must keep it alive until the box appears. That was already true of both copies.